The render and export commands can only draw the plain model. Users want the picture of an actual result: a chosen mode, load, component and options, shown with the legend the window draws. They also want the extreme values printed. That lets batch runs produce result pictures without the interactive UI. Today render writes only the bare memory image, so the legend is missing.

Today CHostResultView::Open opens the session and creates the view. It shows the view, calls PV_OnModeChange, sets the standard view, then invalidates and paints. Nothing in that sequence selects a result, so the module always paints the plain model. Render also saves GetCtrl()->GetMemDC(). That is only the memory image, so whatever the paint adds on top, such as the legend and its triad, never reaches the BMP.

I'll give Open an optional CHostResultChoice pointer, defaulting to null so existing callers keep working. It goes between SetStandardView and InvalidateImage. The choice has to be resolved against the session's DB and applied through the loader and model before the first paint, or the picture shows the wrong thing. Resolve or Apply returning non-zero means failure, so Open returns 0. A choice that was not asked for is skipped.

For the window picture, I'll add GetWindowPicture, which takes the surface of the view's HWND and returns null when there is no view. I'll expose GetLoader so callers can print the extremes.

Tests should cover three things: a plain render still succeeds, a bad load name makes Open fail before anything is written, and the BMP contains the legend.